The storm test for the main window carries leftovers. It includes headers for files, descriptions, the ini reader and the status module, and defines an ini section name and an "<absent>" marker, but nothing in the file uses any of them. The result-percentage check also multiplies by 4 with no explanation. The test should only depend on what it uses, and the magic number should be explained so the check stays readable.

The storm test includes QFile, content/Descriptions.h, trainer/IniFile.h and trainer/Status.h, and defines kIniSection and kAbsent as file-level constants. I don't expect any remaining code to reference them, probably because an earlier settings check moved elsewhere. I'll drop the includes and the constants, then build the test to confirm. Because every include is a hard dependency, a build will show if anything still relied on one of them indirectly, for example a type reached only through Status.h. If so, I'll include the exact header that provides it rather than keep the broad one. I'll keep QTemporaryDir, Figures.h, Examination.h, WaitGate.h and the other includes, since the test still needs them.

In the examination check, right_line builds "- N (M %)" with M = expected_right * 4. The factor comes from 25 questions, each right answer worth 4 % of the total. I'll add a short comment saying that, and leave the expression alone so the assertion stays the same. If the question count ever changes, the comment points to where the check has to follow. This is a cleanup, so no new test is needed. The existing storm run passing is enough.